A config file that starts with the UTF-8 mark but actually holds Latin-1 text (from an old editor, say "café" saved with byte 0xE9) is read as if it were fine. Every bad byte turns into U+FFFD, and on the next merge the user's file is written back with those replacement characters, so the original text is lost. Such a file should count as unreadable and be left untouched.

Right now the reader strips the EF BB BF mark and passes the rest to toWide with CP_UTF8. For UTF-8 that sends flags of 0, because MB_PRECOMPOSED is only passed for real code pages. MultiByteToWideChar then swaps every invalid sequence for U+FFFD, and the header comment even states this as the contract. That is the cause. The decode itself "succeeds", so nothing above it can tell a damaged file from a good one. A merge then rewrites the user's file with the corrupted text. Passing MB_ERR_INVALID_CHARS makes the conversion fail, and toWide already returns empty when written <= 0. So I split toWide into an internal version that takes the flags and keep the public two-argument form as it is. Then I add a strict UTF-8 entry point next to fromUtf8. I don't change fromUtf8 itself, because archive names probably still want the lenient behaviour.

Empty output is ambiguous: a mark with nothing after it also gives empty text. The decode caller still has to tell that case apart and report unreadable. I need to check where decode's result is turned into ConfigRead. The header comments change too. For tests, I replace the "invalid UTF-8 becomes U+FFFD" case with one where that file reads as unreadable and leaves the list alone. I also add a merge case showing that a Latin-1 file behind the mark stays unchanged.